`zavro find` is slow on large folder trees because every hit costs a full lookup of the item on the host, even when no test needs anything beyond the name and whether it is a folder. Printing host paths also looks up each hit's host path separately. Plain name searches over large trees should run much faster and print exactly the same output.

Right now `describe` is static and always calls `fs::FileFinder::findFirst` on the child path, once for every file whose name matches and once for every matching folder in a name-only search. It does this even though the listing entry already gives us the name and the folder bit. For a search that only matches names, those per-hit host queries are pure overhead. I'll pass the listing entry into `describe` and skip the query when the caller doesn't want full data and `m_criteria.needsItemData()` is false. In that case I fill in only the name and `attr::Directory` or `attr::Normal`. Callers that use more of a hit, like a UI showing sizes, still get everything by default, because the callback flag defaults to true.

The find command opts out of full data. It also caches the host path of each hit's parent, because a folder's files arrive together. Folder hits still go through `hostPathOf` on their own, since a folder may be a mount point. A test should confirm that name-only output is unchanged in both device-path and host-path modes. It should also confirm that size, date and attribute filters still trigger the full lookup, and that mount-point folders print correctly.